When saving options, a write lost in the final flush of the temporary options file (for example on a full disk) goes unnoticed, so a truncated temporary file is treated as complete. Such a failure should be handled like any other write error: discard the temporary file.

Today SaveOptions opens OPTIONS_TEMP_FILE with a TScriptWriter, writes it, and closes it inside a try. Only a TMyException thrown during open or writing triggers the cleanup path, which closes the writer and removes the temp file. Close itself never fails, because CloseFile discards fclose's result. Buffered data that cannot be flushed is lost silently, and SaveOptions carries on as if the file were whole. Elsewhere, CloseFile is being changed to report a failed fclose, and TScriptWriter::close will throw FILE_FAILURE "failed to write file" when that happens.

That breaks the existing catch block. Its Writer.close() could now throw from inside the handler and skip RemoveFile. So I move the whole write, writer included, into a small WriteOptionsTo(FileName) helper that returns false on any TMyException, a failed close included. When it fails, SaveOptions removes the temp file and returns. Scoping the writer inside the try means it probably gets cleaned up by its destructor on the failure path. I still need to check that the destructor cannot throw when the file is already closed or half-written. The new close behaviour is pinned by a /dev/full test that expects the "failed to write file" message from close on both writers.